The engine accepts a "position fen" in which the side not to move is already in check, so its king could simply be taken. Such a position cannot arise in a game. It should be rejected with one error line, and the previous position should be kept.

Today handlePosition runs parseFenTokens, which ends in fenFieldsError. That only checks the syntax of the placement, side, castling and en-passant fields. A legal-looking FEN like 4k2R/8/8/8/8/8/8/4K3 w passes even though Black's king stands attacked with White to move, and the search then starts from a position no game can reach. I'll add a check that builds a scratch WowChessStrategy, places the pieces with placeFenPieces, attaches the board, and asks isSquareAttacked whether any king of the side not to move is attacked by the mover. I run it only after the field checks pass, so the side field is known to be well formed. The error then goes through the same reportError path, and the position stays as it was. Using a throwaway strategy keeps the live game untouched when the FEN is refused.

The side to move being in check must still be allowed. A missing board or a king with no square should not trigger an error. Tests should cover a rook giving check with White to move and a pawn giving check with each side to move. An end-to-end case should add the rook FEN to the list of bad inputs.